The simulator page has two problems. The application field's placeholder suggests a macOS-style bundle ID, com.google.Chrome, which this Linux app doesn't identify applications by. Users should see examples they can actually use, such as firefox or /usr/bin/curl. The TCP/UDP transport toggle also needs to read as one segmented control. It should follow the desktop palette, make the chosen segment clearly stand out in both light and dark themes, and show which segment has keyboard focus.

Today makeForm sets the application placeholder to "com.google.Chrome — empty for any". Here the daemon identifies an app by its Flatpak ID, or its executable's name, or its executable's path, so that example misleads. I'm changing it to "firefox or /usr/bin/curl — empty for any". The rule editor's sample patterns drop the same bundle-style examples at the same time. The page test asserts the exact placeholder string, so it has to change with it.

The transport buttons are checkable QToolButtons with a minimum width of 56, added to a QButtonGroup and to a layout with zero spacing. They get no styling of their own, so whether the checked one stands out depends on the platform style. Rather than style these two buttons inline, I'll collect them into a list and pass it to a shared ViewStyle helper that any page can reuse for segmented controls. The helper uses palette() references so the buttons track the desktop's colours. It rounds only the outer corners of the first and last segment and overlaps the inner borders by one pixel. It outlines the focused segment and adjusts the padding to compensate for the thicker border. The helper must handle one segment, which gets both sets of corners. The palette tests should check that checked text reaches 4.5:1 contrast under both light and dark palettes.